Document windows in the GTK build are placed across the whole screen, ignoring that each window carries its own menu bar above the content. That leaves content offset or cut off at the top. Window placement needs an area that leaves room for that menu bar.

Right now the backend offers only ScreenBounds, which returns the monitor's full area. Whatever places document windows has nothing telling it that GTK windows draw a menu bar above the content, so a window placed at the screen's top edge probably loses its top strip to the bar. I want GtkBackend to offer a DocumentWindowArea: the screen bounds with the top moved down by the menu bar height, clamped so top never goes past bottom. Whatever now uses ScreenBounds for window placement still needs a look so it switches to the new area.

I won't hard-code a pixel height, because themes differ. Instead, GtkBackendImpl gets a MenuBarHeight method. The first call builds a throwaway menu bar with one "File" item, the same way the windows build theirs, and reads its natural height. It destroys the bar and caches the value in a new member, mMenuBarHeight. That member starts at 0, meaning "not measured yet", so I clamp the result to at least 1. That way a zero measurement doesn't force a new measurement on every call. A test should check that the area's top sits below the screen's top by the measured height, and that it stays within bounds on a very short screen.